baleup writes its output archive over the existing one at the archive's own path. If a run goes wrong partway, or the archive is dropped on the wrong program, the user's archive is damaged or lost. baleup should replace the archive only after a clean run. A failed run should leave the old archive byte for byte as it was, with nothing left beside it. If another program holds the archive open, baleup should keep it and say so. Separately, on Windows, a member whose name is another file's 8.3 short name must be skipped, not written into that file.

Today the Windows tests check the naming rules directly against the native platform. One table of names is run through `is_reserved_name`, and every byte from 1 to 255 is checked against `name_separators`. Those rules are pure and belong with the format library, where they can be tested on any host. So on Windows I only need to check that `native_platform().name_rules()` reports `NameRules::windows`. The byte-by-byte and reserved-name tables go to the format library's tests.

The main need is baleup's handling of the archive. I want it to build the new archive under a name beside the old one, `GAME.DAT.baleup-new`, and put it in place only once every write has succeeded. Keeping the new file in the same folder means replacing the old one stays within one volume. The Windows test has to pin down three outcomes.

First, a run that fails early must leave the archive untouched. With no `GAME` directory, baleup reports "Can't open directory GAME" and the archive still holds its old bytes.

Second, an archive held open by another program must survive, with two cases depending on what that program lets others share. When only readers are shared, baleup ends with "Can't create the output file." When readers and writers are shared, packing runs and prints its progress line, then ends with "Can't replace the output file." In both cases the old bytes remain and no `.baleup-new` file is left behind.

Third, a clean run packs the tree and the new archive is 53 bytes.

The move to a new name has a cost on long paths. The archive's name gains 11 characters, so an archive path that fit under the old 260-character limit may no longer leave room for the new name. I'll turn the single 258-character test into a loop over 247 and 258. At 247 the new name still fits, and baleup packs as before. At 258 it doesn't, so baleup must report "Can't create the output file." The test then writes the expected archive itself through `create_write`, so unbale still gets exercised on the long path. The part directory below the archive can still pass 260 characters, because it is reached by relative names.

For short names, the platform's `create_write` already refuses an existing file opened under a name that isn't its own, but that check runs before it knows the handle is a plain disk file. I'm moving it after the plain-file check, so it applies only to plain files that already existed. The test asks Windows for the short name of `GameDataLongName` and packs a member under that alias. Unbale must skip it with "Skipping unsafe file name <alias>", leave "keep" in the long-named file, and still unpack the next member `B`. Short names may be turned off on the test volume, so the test skips when `GetShortPathNameW` fails, returns something longer than 8 characters, or returns the long name unchanged.

One interface change also ripples into this file. `next_entry` now returns a `Listed` value rather than a bool, presumably to tell a listing error apart from the end of a listing. The directory-listing loop must compare against `Listed::entry`, or it would treat an error as a further entry. Other callers of `next_entry` probably need the same look.